The plug-in's declaration of the host's filter suite doesn't match the table the host actually hands over. It lists only the two functions the plug-in uses, side by side. In the host's table the menu-item lookup sits several slots after the add-filter call, so calling it through our struct jumps to the wrong host function. The filter message record is also shorter than the one the host sends: it omits the platform parameters handle that follows the filter handle. Both records need to describe the host's memory exactly, so filter registration and the Get Parameters/Go messages work against the real host.

Right now AIFilterSuite holds only AddFilter and GetFilterMenuItem, one after the other. That is fine for the fake host in the tests, which fills a struct of the same shape. The real host, though, hands back a ten-entry table, and in it GetFilterMenuItem is slot 6. Slots 1 to 5 hold the name, options and parameters getters and setters. Our second pointer therefore reads slot 1, and the crash or misbehaviour would only appear against the real application. AIFilterMessage has the same kind of gap: the host's record carries a platform parameters handle after the filter handle. Our struct stops early, so anything that sizes or copies the message, or any later field we add, would be off.

I'd rather not look functions up by index at the call site. The struct should mirror the host's layout slot for slot, with placeholder members for the slots we never call, and stop at the last slot we do call. The whole table doesn't need declaring, because nothing past slot 6 is touched. I'm following the pattern the other suite headers are getting: a HostUnusedSlot filler and slot-number comments. Both records get wrapped in the pack_begin/pack_end includes so the compiler's packing can't drift from the host's. The parameters field gets a plain void* typedef and a comment that the plug-in leaves it untouched, since our settings live in globals. The version constant moves to ASInt32 to match the host's own integer types, alongside AddFilter's options argument.

Brace-initialising the suite in the fake host would now have to spell out every unused slot positionally, and one wrong count would quietly shift the lambdas. So the fake should zero the struct and assign AddFilter and GetFilterMenuItem by name. That leaves the unused slots null, so a stray call through one fails loudly instead of doing something unexpected. The menu suite in the fake needs the same treatment, because it is getting the same slot-for-slot treatment.

Tests should pin the layout. GetFilterMenuItem's offset should be six pointer widths, AddFilter should be at offset zero, and the parameters member of AIFilterMessage should come directly after filter. The existing fake-host tests for AddFilter and the menu-item request should keep passing through the named assignments.